In the match command, a bad number after `--rounds` or `--seed` (not a number, or outside the allowed range) does not cleanly stop the command with a clear complaint. It should fail at once with exit code 2. The message should name the option and the rejected value and be followed by the usage text, so users can see what they mistyped.

Today, `jostrelMatchCommand` reads the value with `parseCount(argv[++i], ...)`. When that fails it just `break`s out of the argument loop. I still need to check what runs after the loop, but probably one of two things happens. The match goes ahead with defaults and any options left unread are ignored, or a later, more general check fires without saying which value was wrong. Either way the user gets no message naming the offending option and value. I want to return 2 right away and print "vexlor: bad value <value> after <option>" followed by `kMatchUsage`. A small helper keeps the two cases the same.

The helper needs the option name, so I must not move `i` forward before the check. I read `argv[i + 1]`, report with `argv[i]` and `argv[i + 1]`, and only then step `++i` when the value is good. `hasValue` already makes sure `argv[i + 1]` exists. The allowed ranges stay as they are: 1 to 1000000 for rounds, 0 to 0x7FFFFFFF for seed. Tests should check that `--rounds 0`, `--rounds abc` and `--seed -1` each exit with 2 and print the message naming the right option and value. They should also check that good values are still used and that the next argument is not skipped.